The diagnostic log keeps a background sync thread alive for as long as it is open, even when nothing is being written. A log that stays quiet for hours still holds a thread. The log should hold a thread only while lines are arriving and for a short while after. Lines must still reach the disk within the sync interval, and closing the log must still sync whatever remains.

Today the constructor of `FileLog` starts `syncer_` at once, running `syncWhileOpen`. That thread blocks on `written_` until `unsynced_` is set, waits `kSyncInterval`, runs `fdatasync` on the retired and current files, and loops until the destructor stops it. `write` notifies `written_` only for the first unsynced line. The thread is never idle-free. I want `write`, under `mutex_`, to start a syncer when none is in its loop. The syncer waits one interval, and if no line came in (`!unsynced_`) or a stop is requested, it leaves the loop. It clears a `syncing_` flag under the mutex before exiting, so a later `write` sees false and starts a fresh one. Assigning a new `std::jthread` joins the old one, which has already left its loop, so that join costs no disk wait. The condition variable then only serves to end the interval early on close, so I rename it `closing_`.

Edge cases: thread creation can throw `std::system_error`. In that case I leave `syncing_` false, rely on the system's writeback, and try again on the next write. The destructor must check `joinable()`, because a log that was never written has no syncer. The thread name is now set through `native_handle()`. Tests should check three things: a quiet log ends its thread after an interval, lines written after a pause are still synced, and closing with no writes works.